The long-transaction test for the memory backend only issues removals that carry the rule's text. A net difference names a removal by its position alone, with an empty rule. The test should cover both forms, so the backend is shown to end where one-by-one operations end either way.

Today, for each removal the test copies the text at the chosen position (`*where`) into the operation before erasing it from its model `rules`. So every remove `Operation` names its rule, and a transaction shaped like a net difference, where a removal means "the rule standing there", is never exercised. I will clear the text on the removals with odd `n` after the model has been updated. Clearing happens before the rule is moved into the operation, and the erase has already used the real position. Doing it on only half keeps the named form covered in the same transactions, rather than swapping one gap for another.

This matters more now because the positional list's `rewrite` lets dropped nodes take new values, and `prepare` allocates spares only beyond them. A group of removals replaced by inserts should then allocate no node. The test must still pin that the final chains equal the one-by-one result.